The lead search builds its table of possible start units on the first search by asking each lead code about every one of the 65,536 UTF-16 units, one at a time. This makes the first search of many patterns slow, even on short subjects. I want that table to be cheaper to build and shareable with other parts of the matcher. It should also record when it is an exact answer rather than just a filter.

Today FUnitMap is a 1024-word bit vector. BuildUnitMap first admits the whole surrogate range. For a literal, it folds every unit and compares the result to the literal's first character. For any other code, it opens a TREWindowScope over a single unit and calls IsEqual for every unit outside the surrogate range, so each non-literal code costs 63,488 virtual matches. An empty map means "no filter", and MayStartAt treats it that way. I am replacing the raw vector with a TREUnitMap owned through a unique_ptr, where null means no filter. Codes then go through AdmitCode, which can probably fill the map from the code's character set (hence set_codes.h) instead of probing each unit. The same type can also serve the match engine, which needs a map of its own for long one-character runs.

Surrogates no longer need to be stored. MayStartAt admits 0xD800–0xDFFF directly, because a pair may still form a matching character. I also track FUnitMapExact. The map stays exact only when there are no guards, no literals and no "." code. Those are the cases where a map hit probably means the lead code really matches, so callers may skip the recheck. Clear has to reset both the pointer and the new flag. Tests should cover these cases:
- a class lead matched against astral text
- an ignore-width literal against half-width kana
- a case-folded literal
- a word-boundary guard, which must stop the map from being treated as exact